When a sound that is already playing gets stopped, or gets played again from the start, the mixer cuts the old wave off at once. That hard cut is an audible click. Instead, the old wave should fade out briefly while any newly started wave begins from its first sample right away. The sound tests must then expect the new output only after that short fade, not on the very first frame.

Today the tests assume an instant cut. The `HeardLeft` helper reads frame 0 of `Listen(ms)` right after a stop. `PlayRestartsFromTheFirstSample` expects `heard[0]` to be 0 and frame 47 to be 0.047 straight after `SoundPlay` on a wave that is still playing. Once the mixer ramps the outgoing wave's gain down to avoid the click, those early frames also hold the tail of the old wave. The exact-equality checks would fail, and they would be testing a transition we no longer want.

I'd rather not hard-code a frame count, so the tests will ask the mixer how long one gain ramp lasts at `kRate` through `GainRampFrames`. Each test listens for 10 ms and reads the first frame where the old wave is fully gone. For the restart test this pins down the key property. At frame `faded` the output equals the ramp value `faded/1000` to within a few float ulps. That means the restarted wave began at its first sample with no delay and at full level, not faded in. A second check at frame 347 confirms it keeps running normally afterwards. The samples inside the ramp are a mix of the two waves and stay unchecked on purpose. `HeardLeft` loses its `ms` parameter and reads at the ramp boundary instead. The volume and pan law test moves its probe from interleaved index 200 to 800, because each round's previous wave now fades out before the new level is clean.